The item explorer can end up working outside the setup and library folders. A symbolic link inside them may lead anywhere on the disk. The setup and library roots also match regardless of case, although the disk is case-sensitive. And the program can write names, such as renamed files or pasted synth programs, that the folder listing then hides. The explorer should stay inside those folders, compare folder roots exactly, and only ever create names the listing shows.

Right now ClassifyPath matches every root through MatchRoot with EqualsIgnoringCase. That means "/home/u/LIB" is taken as the library "/home/u/lib", even though on disk they are two different folders. Only the "/My Device" root is no real folder, so it alone should keep the case-insensitive match. The setup and library roots should compare exactly. Below a root, the existence check follows links, so a link component makes a path valid whatever its target is. I'll walk the components after the root with symlink_status and reject any component that is missing, unreadable or a link. The root itself is the user's choice and may pass through a link, so for the bare root I use status. A non-directory with components below it is also invalid. The folder listing must skip links too. Otherwise the tree would offer items that ClassifyPath then refuses.

The name rules are scattered today. ClassifyPath has an internal IsSafeComponent with no '/' check, and rename uses its own IsValidLeaf with no UTF-8 check. I'll merge them into one public IsItemName: not empty, not "." or "..", no '/', NUL or line feed, and valid UTF-8. Both rename and ClassifyPath will use it, so anything the program writes is something the listing shows. Synth program names are raw bytes and not UTF-8. PasteDeviceItemsIntoLibrary should convert them with MDevProgramName::AsText before MakeValidFileName. Device renames should compare against that text form and filter through FilterProgramName. PasteItems also needs to refuse a target folder that exists but classifies invalid. Tests should pin down several cases: case-differing library roots are rejected, the device root still matches in any case, a link below a root makes the path invalid while a linked root itself works, and rename refuses non-UTF-8 names.